The math prelude, the lines that bind abs, sin, pi and the rest as globals for scripts, keeps its own hard-coded list of names. The expression compiler now works from a shared table of operations, so the names it accepts as math calls and the names the prelude binds can drift apart. A formula might then compile to one thing natively and mean another in Lua. The prelude should take its names from the same single source the compiler uses.

Right now this file keeps a private `PreludeNames` array of C strings, 25 entries from "abs" to "tanh" including "pi". It is used in two places. `MathPrelude` builds the text, one line per name, padded to `PreludeNameWidth` so the "=" signs line up. `BindPreludeNames` does the same binding directly against a `lua_State`: it fetches `math` and copies each field into the globals. The operations header that the expression compiler now relies on also has to know which bare names map to math-library calls. Keeping two lists invites a mismatch, and a mismatch would break the bit-for-bit promise between the native evaluator and Lua.

So I'll drop the local array and iterate over `qorPreludeNames()` from qorLuaOperations.h in both functions. It yields `std::string_view`, and that needs care. A view is not guaranteed to be null-terminated, so in `MathPrelude` I build the `QString` from data and size rather than from a bare pointer. In `BindPreludeNames` I copy each name into a `std::string` before handing `c_str()` to `lua_getfield` and `lua_setfield`. Passing `name.data()` straight to the Lua API would be wrong. The padding width stays at 5, which still fits the longest names such as "floor" and "log10", assuming the shared list holds the same names.

I still need to check that the shared list has the same names, ideally in the same order, so the generated prelude text is unchanged. A test should pin down two things. First, the prelude text lists exactly the names the compiler treats as math functions. Second, after `BindPreludeNames` runs, every such name resolves to the matching `math` field.